The desktop app's production wiring is now what the setup commands (inspect, pull, transfer) rely on. Nothing in the setup tests checks that the real parts hold the fixed values. A wrong catalog, a wrong program, leftover routing overrides, or a free-space probe that fails on a models folder that does not exist yet would only show up at runtime. A test should pin these values down.

product_parts() builds the Parts that register_commands now shares with inspect and pull, and register_states now manages a Transfer next to the chat Session. The existing tests in this file exercise verify_model against a TempDir, but nothing asserts what the production Parts contain. I want a plain TEST, not a fixture one. It should check four things: catalog equals the CATALOG array copied into a vector, program equals running_program(), routing has empty connect_to and ca_file (no override in production), and probe_hardware is set. I also check it with ASSERT, because a null probe would crash later.

The interesting edge case is available_space on a first run. The models folder under the app data directory does not exist yet, so the probe has to measure the nearest existing ancestor rather than fail. I model this with a TempDir plus two missing levels and expect a truthy result. The test needs app_parts.h and setup/engine_files.h for product_parts and running_program. I place it in its own namespace block so it stays separate from the VerifyModel fixture tests.